The sentence describing who owns a file reads badly. A known user comes out as "owned by 'alice' and group 'staff'" with no word "user". An unknown id comes out as "owned by user 1000 and group group 1000", repeating "group". The phrase should read "owned by user X and group Y" the same way whether or not the names resolve, and it should be set off from whatever follows it.

Today user_word and group_word return the quoted name when getpwuid_r or getgrgid_r finds one. When the lookup fails they return a translated "user" or "group" followed by the number. owned_by then adds its own "owned by" and "and group" around those words. So the word "user" shows up only when the lookup fails, and "group" appears twice in that case. The cause is that both layers try to label the id. I'll let owned_by supply the labels, with "owned by user" and "and group", and have the two helpers return just the quoted name or the bare number. That keeps each translated phrase whole rather than splicing a separate "user" msgid into it.

owned_by also gains a trailing comma, so the clause is enclosed by commas before the rest of the sentence. The callers that append text after owned_by still need a look, to confirm that the comma fits there and doesn't double up with punctuation they already add. Changing the msgid to "owned by user" means the translation catalogs need updating. The old "user" and "group" msgids may now be unused. A test should pin down the exact wording for both a resolvable id and an unresolvable one.